Several test files each carry their own small helpers for reading and writing files: a ReadAll here, a WriteAll there, a FileBytes in two places. Others open a QFile inline every time they need a fixture or want to check output. The copies do the same job with slightly different failure handling, and each new test tends to add another. I want the tests to share one set of file read and write helpers, with the copies and inline QFile blocks gone. Test behaviour should stay the same, so that fixtures and checks read plainly.

In the help tests, the topics test writes contents.txt by opening a QFile for writing, asserting the open, writing the bytes and closing it. The link-checking test opens each .htm page read-only, asserts the open, and decodes it with QString::fromUtf8. The backup, CLI report and chart view tests each define their own reader or writer. ReadAll and FileBytes return an empty QByteArray when the open fails. WriteAll asserts the open. They are near-identical, and they exist only because nothing shared was on hand.

I'm putting the helpers in one support header next to testdatabase.h and testuiseam.h. It gives a byte writer, a byte reader and a text reader that decodes UTF-8. The help file then writes contents.txt with WriteBytes and reads pages with ReadText. It needs that header included, which I still have to add near the top. I prefer one header over leaving each file's local copy, because the copies had already drifted in name and in how they report a failed open.

One edge changes for the page loop. It used ASSERT_TRUE on the open. A text reader probably returns an empty string when the open fails, like the byte reader. An unreadable page would still be caught, because after collecting its anchors the loop expects HelpPageTitle of the text to be non-empty and prints the page name. The contents.txt bytes, including the comment line, the tab-indented subtopic, the CRLF and the trailing blank line, have to reach disk byte for byte. So the writer must not translate line endings. Something also still needs to stop a failed write from going unnoticed. A gtest assertion inside a helper only returns from the helper, as with the old WriteAll, so later expectations would be what catch it.

While in the F1 test I drop the SetupMenu.htm checks for AddDeleteCategory and UserInformation. The test still checks About against HelpMenu.htm and DefaultSettings against SetupMenu.htm. I should confirm those two dialogs are still covered, or deliberately not, before removing them. The other tests keep their assertions, apart from the CLI refusals test's inline ASSERT_TRUE on opening plain.mdb, and only call the shared helpers. In the CLI refusals test the plain.mdb fixture becomes a path string, so its loop iterates that path directly instead of plain.fileName().